Listing a diary's backup copies always decides each copy's kind against today's date from the real system clock. Code and tests that run on a simulated clock get kinds that disagree with what a save on that simulated day would keep. The disagreement is worst when the simulated day is far from the real one. Listing should be able to use a given moment as "now" and fall back to the real clock when none is given, for both the one-diary and the every-diary listing. Existing callers must not change.

Right now `AddCopiesIn` calls `Today()`, which formats `SystemClock().Now()` as a year-month-day string. It passes that string to `KindsToKeep` along with the copy dates and `std::max(keptDays, 1)`. Both `List` and `ListAll` go through `AddCopiesIn`, so every listing judges copies against the wall clock. A test that sets `diary.clock` to some day in 2026 and then saves can still have its copies labelled relative to the machine's real date. The kind a listing reports then no longer matches what the rotation on that day actually does.

I'll make the day a parameter of `AddCopiesIn`. `Today()` becomes a helper that takes an optional time value and uses the system clock only when that value is empty. `List` and `ListAll` each gain a trailing `std::optional<TimeValue> now` that defaults to `std::nullopt`. That keeps every current call site compiling and behaving as it does now. I could have injected a clock object like the document's, but an optional moment is the smaller change: listing only needs one date string, not a clock interface. In `ListAll` I compute the day inside the loop for each folder. That is cheap, and probably better hoisted out so every folder is judged against exactly the same day, even if a real-clock run crosses midnight.

The header comment should say that kinds are decided on the day of `now`, and on the real clock's day when it is not given. In the test fixture, `Copies()` should pass the document's `KeptBackupDays()` and `diary.clock.Now()`. Then tests show kinds consistent with the simulated saves. A test should pin down that a copy's kind follows the supplied day rather than the real one. One more thing needs a look: the day-arithmetic test helper uses a fixed-size buffer for the formatted date, and a larger one avoids truncation warnings.